Several forms fill their combo boxes from a database query by repeating the same loop: open a recordset, take a trimmed name field and an integer id field, and add an item for each row. I want that repetition gone. Each combo should fill from a query in one call, and the lists should look exactly as they do today.

In frmPagosTiendas::LlenarListaTiendas the combo is cleared and the "Todos" entry is added with TodasLasTiendas. Then AbrirRecordset runs the store query and walks the rows with EOF_/MoveNext. Each item gets NuloABlanco(nombre).trimmed() as text and int(Val(NuloACero(idcliente))) as data. frmMantProductos and frmPagosATrabajadores repeat that same loop with different tables and fields. Combo already owns the item list, so the natural home for this is a Combo method that takes the SQL, the text field and the data field. I prefer that over a free helper because each caller just names its own combo. Putting it on Combo also keeps the fixed leading entry and Elegir(0) in each form, since the leading entry differs per caller.

The null handling has to stay the same. A null name becomes an empty trimmed string, and a null id becomes 0 through NuloACero and Val. The new method has to append, not clear, so the "Todos" item stays at index 0. A test should cover an empty result, which leaves only the leading item. It should also cover a row with a null name or id and check the order the rows come back in. The other two forms change in the same way.